The full-queue test in SinkQueue is timing-dependent: it does not fix whether the record the worker holds and fails to write counts against the bound, nor check that later refusals stay silent. The worker loop also checks for stopping in two places after a failed write. Both should be made clear and firm.

Today the test enqueues fifteen records in a tight loop and expects ten taken and five dropped. Whether the worker has already picked up the first record before the rest arrive is left to chance. I want to pin down that the record in the worker's hands, which keeps failing to be written, still counts against the bound. So I enqueue one record, wait for the first note (probably the unreachable one), then enqueue the remaining fourteen. The totals stay at ten taken, five dropped, and two notes. After that I enqueue one more record, expect it to be refused, and after the pause check that the note count is still two. That shows a full queue reports it only once, however many records it turns away.

In Run, after a failed write closes the sink, the code takes the mutex to test stopping_ and breaks, then calls PauseBeforeRetry, whose false return also breaks. The first check looks redundant, assuming PauseBeforeRetry already returns false promptly when stopping. I still need to confirm that in PauseBeforeRetry. Then I drop the extra lock and move the explanatory comment onto the single remaining break.